The reset-local-configuration tests are built on the old test shell harness. Other suites are moving to the shared live-application test harness, and this one should follow so that all command tests start a headless app the same way, with the same options. The reset command also needs to be told which account is active, rather than looking it up from the app on its own, and the tests must exercise it that way. Keep the existing behaviour under test unchanged: dialog answers, the two webviews, the marker write and the restart.

Today these tests include support/shell/live_shell.h. A helper called answering fills a LiveShellOptions field by field with the scripted dialog answers and the two webviews, "zelvo-window" and "settings-overlay". Both fixtures, ResetCommand and ResetFailedDialog, keep an optional LiveShell that is emplaced on start. ResetCommand's run calls reset_local_configuration with the app and the caller only, so the command has to find the active account by itself, even though the fixture already builds a shared ActiveAccount. The sign-in and settings suites are moving to test::LiveApp with LiveAppOptions, so this file is the one still on the old harness.

I'll swap the include for support/shell/live_app.h and change the helper to return a LiveAppOptions built with designated initialisers. In that form each webview is a braced entry, and webviews has to come before dialog_answers to match the order of the declared fields. The start methods return LiveApp& and the members become std::optional<test::LiveApp>. A designated-initialiser aggregate is shorter than assigning fields one at a time, and it matches how the sign-in fixture and SettingsApp::options now build their options. Both fixtures still emplace the shell on start, so each test picks its own answers. I'm leaving the member name m_shell alone so the test bodies don't change. The command call now passes `active` explicitly. This follows the settings save, which takes its collaborators, including the active account, as arguments rather than pulling them from the app. That means the reset command's signature has to change too, and I still need to check that nothing else calls it with the old arguments.

The tests should still pin down the same behaviour. A confirmed reset writes the marker whole and restarts. A failure to write the marker comes back as the reply. The failed-dialog path after a start-up completion failure stays covered. dialogs() still reads the "dialog" lines through lines_with, which LiveApp needs to provide.